When a new request arrives while a complete reply block is still waiting for its end marker, the decoder closes that block silently, as if nothing were wrong. It should flag the missing end marker, the same way it already does when traffic ends. This keeps decoded output honest about truncated replies.

Right now `Send` checks `m_inData` and, if a block is open, calls `EndData(nullptr, out)`. That treats every open block the same way when a new request cuts it off. A block that is whole but still waiting for its end marker (`m_awaitEnd`) goes out with no complaint. The comment above this code already says a new request ends whatever came before it. So a missing end marker at that point is the same case as reaching the end of traffic, and the end-of-traffic path probably already reports it. I'll pass "no end marker" when `m_awaitEnd` is set and keep `nullptr` otherwise. That way a block cut short mid-data keeps its current handling. I still need to confirm that `Flush` uses the same message text, so both paths read alike.

A test should send a complete block without its end marker, then a new request. It should check that the emitted frame carries "no end marker". A second case should cover a block truncated mid-data, with `m_awaitEnd` false, and confirm it still ends with no message.